A new component descended from TUpDown or TCustomUpDown gets no inherited OnClick, while a status bar does get one. The up-down's click does exist, but its Click takes the button pressed. Such components should offer OnClick too, declared with the up-down's own Click signature, so it can be overridden properly.

Today NewComponentDef adds OnClick as an override only for ccStatusBar ancestors, and it deliberately skips up-downs. The reason is that AddEvent always builds the event from LookupStandardEvent, whose row assumes a plain Click, and an up-down's Click has a different signature, so overriding it would be wrong. The real gap is that the event lookup knows nothing about the ancestor. I'll have AddEvent resolve the event through LookupInheritedEvent(name, def.MainInfo.VCLAncestorName). For an up-down ancestor, that returns OnClick with the declaration "Click(Button: TUDBtnType)". For every other case it falls back to the standard row. Then the up-down exclusion can go and the condition becomes plain ccStatusBar.

This keeps the special case next to the event table and not scattered through the category checks. It also means any later AddEvent call for an up-down picks up the right form. The existing test of item sets per parent needs updating: TUpDown and TCustomUpDown now get standard plus OnClick. TStatusBar keeps OnClick and OnResize. A further check on the generated Click declaration for an up-down would be worth adding.